Table sizes in newGame are written as bare numbers. The level log and the bonus-round plan are looped up to 200, and the timed effects up to 6. Those numbers must match the array declarations elsewhere, but nothing ties them together. If a table is resized, this reset could quietly miss entries or run past the end. The loops should follow each table's declared size.

Right now newGame fills arrBonusAfter for levels 1 through 200 and clears arrLevelLog 1 through 200. It also turns off arrGoodEffects and arrBadEffects for kinds 1 through 6. The header declares arrLevelLog and arrBonusAfter as 201 entries, which is the 1-based count plus an unused slot 0, so today's literals are only correct by coincidence. I'm adding named sizes in the header, kLevelSlots and kTimedEffectKinds among them, and declaring the arrays as size + 1. Then the loops here run to the same names. Other places hard-code table limits too, such as cheat handling, markBonusRound, wackBullets and clearField, so they get the same treatment. I also need to check whether any other hard-coded 200 or 6 remains anywhere.

I could use size() - 1 on the std::array. But the effect arrays' declarations need a look, and a named constant reads the same in loops and declarations and keeps the 1-based convention visible. The bounds stay inclusive, so 1..kLevelSlots covers exactly the entries used and leaves index 0 alone. Behaviour shouldn't change. A test should check that after newGame, level 200 is cleared, arrBonusAfter matches the every-fifth-but-not-tenth pattern through the last slot, and all six effect kinds are inactive.